The app tests choose menu commands and check menu state by raw numbers: 2000 for Reset, 2010 for Auto Update, 2002 through 2007 for the panels, and so on. The frame and the panels keep their own private copies of the same numbers. Nothing keeps these copies in step. If one place renumbers an ID, the tests can end up driving the wrong command or checking the wrong menu item, and nothing flags it. The tests should name each command by the same shared resource ID the application uses, so that they follow any renumbering and are easy to read.

Right now these tests call Choose(2010), Choose(2012), Choose(2000) and friends, and they ask frame.Menu().IsChecked(2002) and the like. The kPanelCases table pairs each PANEL_* index with a bare 2002–2007 command number. These values only line up with the frame because whoever wrote them copied them by hand. The frame keeps its own anonymous-namespace constexpr copies: ID_SYSTEM_RESET, ID_SYSTEM_SYNC, and its kPanels array with 2002–2007 written out. So the same mapping lives in at least two places with no link between them.

The fix is to give every file one source of truth. I'm moving the command and string IDs into a shared header, res/ResourceIds.h. The frame will use res::ECommandId and res::EStringId through using enum, and the measure panel will pull its IDS_* strings from the same res namespace. That leaves this test file still spelling out the numbers. Here I include the header and replace each literal with its named counterpart. For commands that's ID_SYSTEM_RESET, ID_SYSTEM_SELF_TEST, ID_SYSTEM_AUTO_UPDATE, ID_SYSTEM_EXIT and ID_SYSTEM_SYNC. For panels it's ID_PANELS_MEASURE, ID_PANELS_EVENT_TRIG, ID_PANELS_INPUT_CONFIG, ID_PANELS_ARM, ID_PANELS_MISC and ID_PANELS_OUTPUT_CONFIG.

I thought about writing using enum res::ECommandId at the top here, the way the frame does, but I'd rather keep the res:: qualifier spelled out in tests. A reader then sees at once that 2010 is res::ID_SYSTEM_AUTO_UPDATE, and a bare ID_ name can't collide with anything test-local. The qualified form res::ID_SYSTEM_AUTO_UPDATE only compiles if the enumerators are visible in the res namespace. That means ECommandId is probably an unscoped enum. I need to confirm that in the header before relying on it.

Conversions need care. SPanelCase::nCommand is presumably an int, and Choose and Menu().IsChecked take ints. An unscoped enumerator converts implicitly, so aggregate-initialising the table and passing the IDs straight through should just work. If the header ever switches to enum class, every one of these sites breaks loudly. I'd accept that over silent drift. Some lines get longer. The two EXPECT_FALSE checks that carry a streamed explanation will need wrapping so they fit the line limit.

The values must not shift in the move. The header's enumerators have to hold exactly the numbers the frame used before. That means Reset 2000, Self Test 2001, panels 2002–2007, Help Contents 2008, About 2009, Auto Update 2010, Exit 2011 and Sync 2012. The menu resource probably still builds its items from those same numbers, so a mismatch would show up as a wrong title or check mark, not a compile error. The startup tests carry the same literals too, including a loop over {2000, 2001, 2012} and a modal prompt control read by 1046. They should get the same treatment, with the control ID coming from a control-ID header.

None of the tests change meaning, only how they name things. PrintTo and the parameterised panel cases should print as before apart from the number's source. The existing assertions already pin the behaviour that matters. Choosing a panel command checks that entry and titles the frame. Auto Update toggles the check and the mode together. Reset restores the Measure panel's check and clears Misc's. A failing tick unchecks Auto Update. If the suite passes unchanged after the swap, that confirms the shared header's values match the menu the frame actually builds.